If a process forks while a tile loader is busy, the child can hang when it destroys its copy of the loader. The child inherits the loader's state but none of its dispatcher or worker threads. One of those threads may have held a channel's lock at the moment of the fork. Tearing the loader down in the child then locks, or waits for threads that do not exist there. Dropping the loader in a forked child should return at once, every time. A test should prove this under load, so that hangs of this kind do not come back.

Today TileLoader::spawn returns a std::unique_ptr. Destroying the loader closes the request channel, and the threads finish on their own, so in the parent it returns quickly. A forked child has only the calling thread. If a worker or the dispatcher held a channel mutex when fork() happened, that mutex stays locked forever in the child. Closing the channel, or anything else in the destructor that takes such a lock, then blocks. No destructor path that touches shared channel state can be trusted after fork. Making every lock fork-aware with pthread_atfork handlers would reach into the scheduling channels far too widely and is easy to get wrong.

Instead I hold the loader in scheduling::ForkLocalPtr, from fork_epoch.hpp. It is a pointer that knows which fork epoch created it. In the creating process it destroys normally. In a child it leaks the object rather than running the destructor. Leaking is acceptable because the child's copy cannot work anyway, since its threads are gone. The header comment has to say that the owner must not call the loader in a child. spawn's return type changes to ForkLocalPtr, in both the declaration and the definition. The TerrainSpike members height_loader and overlay_loader change too, along with the slot parameter of replace_loader. Any other holder probably needs the same change. In the test file the local spawn helper simply returns auto, so it follows whatever spawn returns.

The test must reproduce a real chance of a held lock at fork time. It spawns a loader on the synthetic height reader with max_in_flight 64 and pool_size 4, using the Fine policy. A feeder thread keeps requesting tiny tiles and taking and settling them, so the channels are constantly locked and unlocked. The parent forks 100 times, 200 microseconds apart. Each child sets alarm(10), resets its loader and calls _exit(0). The parent stops the feeder and then waits on every child. Any child that was killed or exited non-zero counts as hung, and the test expects zero. The alarm keeps a regression from hanging the whole suite. _exit skips static destructors and atexit handlers that could themselves block. The test only needs fork, alarm, _exit and waitpid, which means pulling in sys/wait.h, unistd.h and atomic.